Saving a plot picture, a plot's data or a test report opens a blank save dialog, and nothing confirms where the file went. The dialog should propose a meaningful name: the plot title or unit serial, the date, and the report's outcome. Afterwards the window's status bar should say where the file was saved. The end-to-end test needs to check both.

The test helper `chooseFile` waits for the next modal `QFileDialog`, types the given path into its `fileNameEdit` and accepts. It never looks at what the dialog offered first. For the report test to pin down the suggested name, the helper has to report the dialog's initial selection. I add an optional `QString* pSuggested` that defaults to null so the other callers keep working. Inside the handler it is filled from `selectedFiles().value(0)` before the path is typed over it. `value(0)` gives an empty string when nothing is selected, where `at(0)` would crash. The lambda captures the pointer by value, and the caller's string outlives the handler, which runs during the button press.

The report test then compares the suggested file name against the serial, the ISO local date of `started` and "PASS" with the `.html` suffix. It also checks that the status bar shows "Saved to" with the native-separator path. That second check only works if the tab lives inside a `QMainWindow`, so the test needs one.